The memory-data tests are harder to read and trust than they should be. The write-back test hides its setup in fixture helpers, so the reader can't see which state is reset, when the fault is placed, or which words are compared. Worse, it resets the fake UI before the read, so message boxes or progress left by the read can leak into what the write is checked against. The read test rebuilds expected commands with a digit-trimming trick and uses a null pointer for "no message". I want each test self-contained and checking only what its own step produced.

Right now the fixture carries three helpers. WriteRows clears ui.events, ui.progressSteps and clock.sleeps. It records how many commands the simulator has received, optionally adds an Ng fault at that offset plus failAt, builds the checked vector from 1-based row numbers, calls data->Write and returns the commands sent since. Words reads n registers from 0x42 as Hex4 strings, and Counts joins registers 0x40 and 0x41. The write-back test resets ui to a fresh FakeUserInterface before Start and ReadMemory, then calls WriteRows. So anything the read puts into ui.boxes is never cleared, and the later box comparison for the write (Text(214) followed by the case's boxes) can pick it up. Only events and progress steps get wiped.

The fix I want is to reset ui right after ReadMemory and SetItem, just before setting ui.answers to Yes. That way the whole fake starts clean for the write, not just the two fields the helper happened to clear. Once the reset moves there, WriteRows adds nothing but indirection, and its partial clearing is misleading next to a full reset. So I'll inline the write: clear clock.sleeps, take the command count before, add the fault if failAt is set, mark the rows, assert Write returns true, and slice the sent commands. Words is only a small loop, so that goes inline too. Counts is probably unused. I'll check that nothing else calls it before dropping the three helpers from the fixture.

In the read test, `told` is a const char* with nullptr meaning "no message", which forces the std::string(" ") + c.told + " " dance and an ASSERT plus guarded branch. Making it a std::string, with "" meaning none, lets me write EXPECT_EQ on the box count and loop over whatever boxes exist, checking each contains " " + told + " ". A wrong count then no longer aborts the case before the other checks run, and the loop still catches a box with the wrong key.

The expected "91…" read commands are currently built with Hex4 and a substr that drops two leading digits when the address starts with "00" and one otherwise. That imitates "%02X" indirectly. Formatting with snprintf and "91%02X" over addresses from 0x42 up to 0x42 + read * RecordWords(items) says exactly what the program does. Past 0xFF it gives three hex digits, the edge the existing comment already calls out. A 16-byte buffer is plenty for that.

The three progress and sleep assertions can become one tuple comparison: progressRanges equal to {capacity}, progressSteps size equal to max(capacity, read), and the last sleep equal to 500u. The failure message then shows all three together. clock.sleeps.back() still needs at least one sleep. Each read case sends commands through the simulator, so that probably holds, but it's worth confirming for the "no records" case.

What the tests must pin down stays the same. The read takes every stored record regardless of the [MemSet] table. It warns with the offending key only for the "more than the buffer" and "more than the capacity" cases. A write leaves memory from 0x42 exactly as the case's words padded with "FFFF" to capacity times record words. ioError is set exactly when the write raised boxes. With the reset in its new place, the box list checked after a write reflects only the write, which is the point of the change.